Every AVLTree member entry point, such as pop, __getitem__, the index and bisect lookups, and the floor, ceiling, lower and higher neighbours, repeats the same boilerplate by hand. That boilerplate binds the arguments, gets the tree object, takes a shared or exclusive borrow, and wraps the body in the exception-to-error boundary. Some members go through a one-parameter helper and others are hand-written, so the pattern differs from member to member. Members with several parameters or none are easy to get wrong. I want every member written in one uniform way, with the body taking the tree and its arguments, and with Python-visible behaviour unchanged.

In this file, pop_entry is a full fastcall function. It calls bind<1>(pop_call, ...), fetches AVLTreeObject::of(self), holds an ExclusiveBorrow, converts the optional index with PyNumber_Index, and then pops. All of that sits inside boundary::object_entry. tree_subscript does the same by hand for subscript under a SharedBorrow. The lookups go through one_parameter<Call, SharedBorrow, Fn>, which only covers the single-argument case. So there are two idioms side by side, and the borrow kind is named as a type at every use site.

The reason is that one_parameter only knows one shape of member. Anything with two, four or an optional argument, and some members with zero, falls back to a hand-rolled entry. The walking members, clear, repr and pop all show this. I plan to use one template, Member<Description, Access, Body>, that reads the body's arity. It would expose method for fastcall, no_arguments, unary and binary, and it would own binding, the tree lookup, the borrow and the error boundary. Access::shared and Access::exclusive replace the borrow types, so bodies never build a borrow. I prefer this to widening one_parameter into one_parameter, two_parameter and so on. That route multiplies helpers and still leaves slots like __getitem__ and __repr__ hand-wired.

pop becomes pop_at(AVLTreeObject&, PyObject* index), and it has to keep the optional case. A missing argument reaches the body as nullptr, and the body then defaults to the last position. I need to confirm that the generic binder passes nullptr for absent optional parameters just as bind<1> did. I also need to confirm that pop_call still marks index as optional. The order of checks stays as it is. The index is converted first, then an empty tree raises "pop from empty AVLTree", then an out-of-range position raises "pop index out of range". Because conversion happens before the emptiness check, a bad index type on an empty tree still reports the conversion error first. That order is worth keeping and testing. Exclusive access must stay for pop, since it mutates the tree.

For __getitem__ the binary slot has no argument binding, but Member wants a CallDescription. So I add getitem_call = describe("__getitem__", key_parameter). The description probably feeds error messages or parameter names, and I should check how binary uses it. Other files need the same conversion. The walks, the clear and holds group, and repr all move to member_entry.hpp. whole_walk has to use borrow.alone in place of testing sole_shared by hand. The old include set shrinks to avltree_entries.hpp plus member_entry.hpp.

Tests should pin several things. pop() with no argument removes the last item. pop(i) handles negative indices through position. Popping an empty tree raises IndexError with the exact message. A non-integer index raises the converted TypeError. Mutating the tree inside a key comparison during pop is still rejected. Subscript and the neighbour and bisect lookups return the same results and errors as before. A concurrent shared borrow still blocks pop.